The lock file that stops a second copy from running beside a data file is opened without checking what actually stands at its path. A named pipe there would make the program wait forever for a writer. A folder, a link (dangling or pointing at the user's own notes), a file owned by someone else, or a data folder owned by another user and open to everyone should each be refused with a plain reason. Whatever is there must be left exactly as it was. Once it is gone, the lock should be taken as usual. A lock file the program creates should be readable by the user alone.

The lock tests cover taking the lock, holding it against a second copy, taking it over once the earlier holder is gone, and a folder that cannot hold a lock. They also check that the folders on the way are made 0700 and that the lock file records our pid. Nothing checks what happens when something other than our own regular file already sits at the lock path, or who owns the folder. Nothing checks the lock file's own mode. The data file code nearby has been reworked: it opens with O_NOFOLLOW and O_NONBLOCK, narrows through fchmod only what the user owns, names kinds through DataFile::kindName and gives owners through DataFile::ownerName. The lock code should hold to the same rules, and I want tests that pin that down. The lock code's own handling still needs a look to see where it opens or creates the file.

The cases I care about are a FIFO, a folder, a link to nothing, a link to a file of the user's, another user's file, and a data folder of another user's with mode 0777. The first five should come back as Outcome::Refused. The reasons should be "it is a named pipe", "it is a folder", "it is a link to a file that does not exist", "it is a link to another file" and "it belongs to " followed by the other owner's name. The foreign folder is different. The folder itself cannot be used, so that case should be Outcome::Unavailable with "its folder belongs to …". I build the expected text from DataFile::ownerName(OtherUser) rather than hardcoding a user name, because the name for uid 65534 differs between systems.

"Left exactly as it was" has to be something I can compare. I'll write a small snapshot helper built on lstat. It records the full st_mode in octal and the owner, then adds the bytes of a regular file or the target of a link. I take it for the lock path, for the notes file a link may point to, and for the Velmora folder, before and after take(). That catches a chmod that followed a link onto the notes, a truncation, or a narrowing of the folder. I also list the folder's entries, including system entries, to be sure no temporary or replacement file was left beside the refused thing. For the FIFO, getting through the test at all shows it was never opened blocking.

Handing files to uid 65534 needs root, so the two other-user rows skip unless geteuid() is 0. Before each case I chmod the user's folder to 0700 so that "unchanged" really means unchanged. An already private folder must not be rewritten, and a 0755 start would mix the narrowing of folders into the result.

After the refusal, I remove what was there: rmdir for the folder, unlink otherwise. For the foreign-folder case I also give the folder back to the effective user and group. Then take() on the same DataFileLock object must return Taken and the new lock file must have mode 0600. This shows that a refusal leaves no sticky state in the object. I also add a 0600 check to the existing first-take test, since the lock file should be private from the start and not only after a recovery.

Other parts of the work still have to follow. The lock code needs to open the path without following links and without waiting on a pipe. It has to check the type and the owner through the open descriptor and the folder's owner through lstat. It should narrow only what the user owns and report through lastError() in the wording above. The test file now includes the DataFile header for ownerName, QDir for the entry list and unistd.h for geteuid, chown and unlink. It also declares a Standing metatype for the data rows.